On the desktop, the reader writes a dialog's stored size at shutdown only if that dialog was closed during the run. A size kept from an earlier run is left out, so what a run writes at its end depends on which dialogs were opened. Every shutdown should write back all usable stored sizes, while an unusable stored value stays untouched.

At present `PlaceResizableDialog` reads a slot's stored size lazily, on the dialog's first opening, and marks it with `read`. `RememberDialogSize` sets `taken`, and `SaveDialogSizes` skips any slot that is not `taken`. So a size stored by an earlier run is written only if that dialog is opened and closed again. In full-screen mode, `PlaceResizableDialog` and `RememberDialogSize` both return early, so no sizes are written at all. I want the store's contents at exit to be the same whatever the user did, so I will read all slots once at start-up. A new `LoadDialogSizes`, called from `LoadSettings` right after the other settings load, does this. `SaveDialogSizes` then writes every slot with a positive width and height.

With this change the `read` and `taken` flags are no longer needed, and `DialogSize` keeps just width and height, where 0 means none. A value that does not parse becomes {0, 0}, so it is never written and the odd text stays in the store; it is not ours to rewrite. In full-screen mode the loaded desktop size is still written back unchanged, so it survives.

The tests should pin down three things. A garbage FindAllSize gets zero writes and keeps its text. An unopened FontChooserSize of "600,500" comes back as "600,500". In the full-screen test, the stored FontChooserSize stays "600,500" instead of expecting zero writes.